The File menu's "Settings..." item is greyed out and does nothing, so users cannot change the appearance: background picture, background colour, text colour and similar options. The menu item should open a settings window. The main window should stay blocked while that window is open, and the chosen settings should apply when it closes. A background picture the user picks should be checked, and one that cannot be loaded should be refused.

Today buildMenu creates the "Oppsettmeny" item disabled and connects nothing to it. The main window header has no idea of a secondary settings window. I want the item enabled and wired to an opener. The opener should first check model_.SettingsAllowed(). It then creates the settings window, disables this window, and on close applies the choice, re-polls the help bar and re-enables the main window. I am deliberately not parenting the settings window to the main window, because a disabled parent would also disable its child. That means I have to own its lifetime myself: a QPointer that nulls itself when WA_DeleteOnClose deletes the window, plus an explicit delete in the destructor. A settingsWindow() accessor lets tests reach the open window.

Picking a picture loops on the file dialog until the user cancels or a file loads. A failed load shows a message and the dialog opens again. The settings window is disabled while picking. Tests should check that the main window is disabled while settings is open and re-enabled on close, that a bad file is refused, and that closing the main window with settings still open cleans up.